The screen backtest reads its prices directly from the terminal's studies export files. The other studies now take their prices from the shared price store. The backtest should use that store too, so that every study works from the same up-to-date prices. A stock that has no export file should still be handled cleanly.

Right now BacktestScreen builds its HistorySource with ExportHistories on the terminal's studiesExport folder. That reads each code's export file once and parses it, so the backtest bypasses the price store. The panels and other studies are moving to that store. I'll replace ExportHistories with StoreHistories, which takes a PriceStore and caches the shared_ptr that store.load returns for each code. A null pointer still means "no history", so RunScreenBacktest keeps the same contract.

In BacktestScreen I create the store with UpdatedPriceStore, passing the already-open database so the store updates before the yearly history is read. Update failures go to the error stream rather than aborting. The lambda captures the store by reference, so the unique_ptr has to outlive RunScreenBacktest, and keeping it local in the function does that. The test should check that a code missing from the store yields no history and that each code is loaded only once.